The platform file layer offers two ways to do each file operation. One is a family of Boolean wrapper functions: FileDosTime, RenameFile, ForceDirectories, ReadWholeFile, WriteWholeFile, AppendToFile, CopyFileNoOverwrite without an Env, and SetLastWriteTime. The other is the host Env. The wrappers throw away the Status that explains a failure, and having two parallel APIs invites new code to use the weaker one. I want the Env to be the single way to do file operations. Only the few Boolean forms that the command-line tools still need should stay, and they should be documented as exactly that.

Right now most of the free functions in this file forward to Env::Default() and reduce the Status to ok(). FileExists and DirectoryExists call GetFileInfo themselves and check info.type against FileType::kDirectory. FileDosTime reads lastWrite and converts it through DosTimeFromUnix. Even StateHome calls the free DirectoryExists to test for kPackagedStateHome. The header describes the whole set as the Env's operations "with a plain Boolean answer for callers that need no reason." That framing makes the wrappers look like a supported API, so callers keep reaching for them and lose the reason for any failure.

I will delete the wrappers nobody needs: FileDosTime, RenameFile, ForceDirectories, ReadWholeFile, WriteWholeFile, AppendToFile, the Env-less CopyFileNoOverwrite, and SetLastWriteTime. I will keep FindFiles, FileExists, DirectoryExists and RemoveFile, with a header comment saying they exist for the command-line tools and that everything else calls the Env. FileExists and DirectoryExists will forward to the Env's own FileExists and DirectoryExists, so the directory-versus-file test lives in one place. This assumes the Env already provides those two calls; I still need to confirm that, and that its semantics match the old type check, including that a missing path gives false for both. StateHome will call Env::Default()->DirectoryExists directly instead of the free function. DosTimeFromUnix stays because callers still need DOS stamps. I will also move FindFiles' long behaviour comment off the header and check that the Env-side declaration still documents the ordering and the exclusion of "." and "..".

I considered keeping FileDosTime as a convenience, but I am not doing that. It is the same pattern of hiding a Status, and it is easy to rebuild from GetFileInfo plus DosTimeFromUnix. The log tests will get a small local DosTime helper for this. Other callers need updating too: the tests move to env.ReadFile, WriteFile, GetFileInfo, FindFiles and the Env-taking CopyFileNoOverwrite, asserting .ok(). The copy test will need platform/env.h included. Any non-test code that used the removed wrappers probably also needs converting, and a build will show where.

The tests should pin down the behaviour that used to sit behind the wrappers. A copy never overwrites an existing target. A copy keeps the source's last-write time at DOS resolution. No temporary file is left behind, so the directory lists three entries. Parked unsent files carry the source's stamp. Tests of the remaining Boolean forms should still hold for both a missing path and a directory.